The purchase receipt window is only the generic stock-bill screen with the purchase document kind. It lacks what a clerk needs on a purchase. There is no way to pick the purchase order the receipt answers. An unknown goods code gives no offer to add it to the goods master. The price and name do not fill in from the goods record, and the colour list is not offered. Each line's quantity and money do not follow the size cells. Printing lacks the amount in Chinese words, vendor, store and operator. The window should behave like a real purchase bill and work when driven by keyboard and scanner.

Today the purchase window's constructor hands PurchaseDocKind() to TfrmStockBill and adds nothing. Whatever that base offers is all the purchase screen offers. Purchase needs things the base probably does not know about: the order number in the header, vendor pricing from the goods master, the vendor and store names in print, and its own list of earlier bills to open. I want the window built on the shared TBillWindow. It owns the toolbar, the header panel bound from the kind's header fields, the size grid with footer totals, the scan box and the print menu. The purchase class then carries only what truly differs.

The base wants a TDocKind and an IBillService. I give it a TWebBillService for the purchase kind, call Build(), and take the vendor and store combos through HeaderControl by field name. I hold them as dbcmbVendor and cbcmbStore, because the print variables read the vendor's display text. The bill list picker is a TfrmPurchaseList. I create it once as a top-level window and keep it as a member, so PickBill only runs it modally and asks for the selected id.

The order number needs a "..." button beside its box. I could add a separate header row, but the grid layout already holds the OrderCCode line edit. So in BuildHeaderExtras I read its grid position, take it out, and put it back in a horizontal layout with the button, keeping the same cell and span. The button follows the edit state through an override of SetControlsEditing. Its handler does nothing unless the bill is being edited and PickPurchaseOrder returns a code. It then writes the code through Bill().WriteHeader, so the controller sees the change rather than just the widget.

Goods-code validation is the trickiest part. An empty code passes. An unknown code raises a warning box asking whether to add it now. On yes, the inventory editor opens modally for that code, and afterwards I check the server again, because the local DalInventory cache may not know about the new record yet. If the code is still unknown, I throw EAbort so the cell keeps its old value. The base's cell delegate routes edits through the guarded runner, so this refusal should not unwind through the view's commit. A known code fills cInvName and iPrice from cinvname and iInvIprice. The colour pick list and the first colour are set only when not scanning and a colour group exists. A scanned barcode already names its colour, and replacing it would be wrong. RecalcRow also shows the stock footer only outside scanning. It sums the size fields into iNum, sets iMoney to price times quantity, and updates the totals and footers.

Printing has two guards. With no open bill, or with the bill not in the browsing state, it refuses with a message. Otherwise it builds the variables: amount in words from MoneyToChineseWords, the figure, bill code, store name, vendor text, operator and memo. It loads the header with its vendor, bill-type caption and store joined in by purchaseid, and hands the header and detail to the report as M and M1 with field aliases.

Tests should drive the window the way a clerk does: type a code, press Enter, let the event loop run. They should check that an unknown code brings up the add-goods prompt, and that declining it leaves the cell unchanged. They should check that a known code fills in the price and that money follows the size cells. Modal windows get closed by timer. The existing import tests must still give the same iPrice and iMoney.